When a result file has a line cut short partway through a value, the map reader reports that the value runs into the next column, marks the file as abnormal, and leaves that area unclassed. Cluster reports routinely have lines shorter than the report's fullest line, so this is wrong for them. A short line should instead be read by its words: the cut value "7." counts as 7, the area gets its class, no error is reported, and the file reads as normal.

Today the reader treats result_cut.SMR as damaged. It emits "結果ファイルで値が隣の欄とつながっていて読み取れない地域は、階級なしとします：【25203】", sets the status to 異常, and paints pixel 25203 white (255 255 255), the no-class colour. That points to the values being taken by fixed column positions, probably measured against the report's fullest line, so a line shorter than that looks like a value glued to its neighbour. Cluster reports legitimately have shorter lines, so I want the reader to fall back to splitting a short line on whitespace and taking its words in order. Under that rule, the truncated "7." parses as 7 and 25203 gets the same blue (0 0 255) as 25201. I prefer this to loosening the column check, because the column reading still handles full-width lines the way it does now, and only short lines change how they are read.

The edge cases to pin down: areas after the cut stay undrawn, so 25204 and 26101 keep the canvas colour. Areas before the cut keep their classes, 25201 blue and 25202 red. The status becomes 正常 with no messages. The header-cut, letters, and letters-after rows should stay exactly as they are, which tells me the fallback doesn't disturb them. I'll update the expectation for this row and add a comment explaining why a short line is read by its words.